When an in-place rewrite fails and its undo also fails, the message points to a file holding the new content. That file keeps a temporary name that a later clean-up may delete, and permissions the target's readers may lack. It should stay, readably.

Today `rewriteInPlace` sets `keepNewCopy` and puts `newCopy` into the message under its temporary name. That name matches the target's own temporary prefix, so `RemoveOwnLeftovers` on a later run can take it. It was also created with the process umask and our group, so others who read the target may not read it. I am declaring a helper here, beside `RemoveOwnLeftovers`, that renames such a file to "<stem>.new-" plus a mark plus the target's extension. No clean-up form matches that name. The helper also copies the target's group and its read and write permission bits, with owner read and write kept. A failed group change is ignored. If the rename fails, it returns the old name, so the message always names a file that exists.

The caller then reports whatever path the helper returns. I am replacing the bool out-parameter with a small struct holding both. Renaming without replace avoids clobbering an earlier kept copy. Tests should check that a kept copy survives the next clean-up, matches the target's mode bits, and that the message names it.